An error that happens inside a cell editor's key handling, or inside an event filter, opens the error box right away. The box takes the focus, so the editor commits, closes and is deleted while still handling its key, and the program goes on inside a freed object. The error should still be shown, but only once the event is over, and what was typed must be kept.

Today every handler body runs inside guarded, which catches the exception and calls ShowErrorBox on the spot. For a handler that runs inside another object's event, such as a key filter on a DigitCellEditor's line edit, that box starts its own modal loop. Inside that loop the editor loses focus to the box, commits, closes and is deleted. When the box returns, control goes back into the editor's key handling in freed memory. Catching the error more carefully does not help. The box itself has to wait until the event has been handled.

I am adding ShowErrorBoxLater, which posts the ShowErrorBox call through a zero-delay QTimer::singleShot with the application as context. When no QCoreApplication exists there is no event loop to run the call, so it falls back to showing the box at once. A guardedDeferred template uses it, and the key checks in filters and cell editors have to switch to it. A test should pin down three things: no box opens while the editor is still handling its key, exactly one box then appears with the message text, and afterwards the editor is gone while the typed cell value is kept.